When a program maximises a top-level window through ShowWindow, only the maximise style changes. The window keeps its size and position. A later restore has no earlier size to go back to, and the screen's window manager never learns that the window is maximised. A program-maximised top-level window should fill the work area and be shown maximised. Restoring it should give back its earlier rectangle. A maximise done by the user and reported by the screen should be recorded the same way.

Right now ShowWindow sets or clears kWsMaximize and kWsMinimize and then deals with visibility. It never moves the window and never tells the backend anything. The frame's courses board asks for kSwShowMaximized and expects the frame to fill the screen, so that request does nothing visible. A restore afterwards cannot give back the old size, because nothing saved it. I'll compare IsZoomed() before and after the style update. For a top-level window (no parent_) whose zoom state has flipped, I call a new ApplyZoom. When zooming, it saves rect_ into normal_rect_, moves to backend().WorkArea(), and reports the state through backend().TopLevelZoomed. When unzooming, it moves back to normal_rect_, but only if that rectangle has a positive width and height. Otherwise a window maximised before any size was saved would collapse.

MoveWindow can run handlers that destroy the window. So I check IsWindow() again before telling the backend, and again in ShowWindow before it goes on. Child windows keep the style-only behaviour. The other direction is the window manager's own maximise button. For that I add NoteZoomed, which records normal_rect_ and flips only the style, without moving. The screen has already resized the window, and calling ShowWindow would send the change back to it. Tests should check three things: the board maximise fills the work area, a restore returns the exact earlier rectangle, and a user maximise reported through NoteZoomed stays maximised across pages and then restores to its normal size.